A window made fullscreen at the desktop's own mode (desktop fullscreen, covering the desktop) is minimized when it loses the keyboard focus for good, just like a window with an exclusive fullscreen display mode. That is wrong: minimizing on focus loss belongs only to exclusive fullscreen, where the desktop's mode has to be given back. A desktop-fullscreen window should stay where it is when the user switches to another program, as any ordinary window does. The documentation should say which fullscreen windows are minimized.

Today, when SDL_WINDOWEVENT_FOCUS_LOST arrives, TranslateEvent sets focusLossDeadline to kFocusLossMs from now if the window flags contain SDL_WINDOW_FULLSCREEN. FollowFocusLoss later returns early when that bit is missing or the window is minimized or hidden, checks HasKeyboardFocus, and then leaves fullscreen and iconifies. The cause is that SDL_WINDOW_FULLSCREEN_DESKTOP includes the SDL_WINDOW_FULLSCREEN bit, so testing that one bit also matches desktop fullscreen.

The right test masks the flags with SDL_WINDOW_FULLSCREEN_DESKTOP and requires the result to equal SDL_WINDOW_FULLSCREEN exactly. That is true only for exclusive fullscreen. The same condition is needed in two places, the arming in TranslateEvent and the recheck in FollowFocusLoss, so I put it in a small helper in the anonymous namespace. A copied bit expression could drift apart between the two. Keeping the recheck in FollowFocusLoss matters: if the window is switched from exclusive to desktop fullscreen between the loss and the deadline, it is not minimized. The deadline is cleared before that recheck, as before. FocusLost is still reported for every window, so only the minimizing changes. The documentation paragraph about minimizing on focus loss needs the same qualification.

Tests should pin both sides. An exclusive-fullscreen window whose focus stays elsewhere past the half second is still minimized. A desktop-fullscreen window in the same situation is not minimized and keeps its fullscreen state. Focus taken away and given back in time, which the test server's LendFocus helper simulates, still minimizes neither. I also want to check that the LendFocus comment describes what the helper really does.